When I use "Save as package" a second time to the same folder, in a new session or from a new dialog, the package does not replace its own earlier files. The document comes out as logo(1).kvt beside logo.kvt, and the font list and media copies get "(1)" names too. The folder fills up with stale duplicates, and it is unclear which copy is current. I want a repeated package to overwrite what an earlier package wrote, as long as nobody has touched it since. Files I put there or edited must still be kept, and the new file should go beside them.

Right now keptFreeName decides whether an existing file is ours from m_writtenFiles. That is a QSet kept on the dialog and filled only as this dialog instance writes the document and the font list. A fresh NuvSaveasPackage starts with the set empty, so every file the last package left looks like a user file and gets renamed. copyTarget has the same problem for media. It reuses a target only when sameContent matches, so if the source picture has changed since the last package, the copy lands at photo(1).png. The memory of what we wrote lives too short, and for media it does not exist at all.

The record has to outlast the dialog, so I'll keep it in the same QSettings that packageSettings() already returns, under one string-list key. Recording only paths would be wrong, though. A file we wrote and the user later edited is theirs. So each entry holds the SHA-1 of the content we wrote plus the absolute path. writtenByPackage then answers yes only when the file's current hash still equals the recorded one. A file we never recorded, or one changed since, is left alone, and that keeps the "user files in a reused folder stay" rule intact. rememberWritten replaces any older entry for the same path and appends the new one. I'll cap the list at kWrittenKept entries so the settings file can't grow without bound. Losing the oldest records only means an old package's file gets treated as the user's, which is the careful fallback. Paths go through QFileInfo::absoluteFilePath so the comparisons are consistent.

The hash has to be recorded after every successful write. That means in writeDocument, in writeFontList, and in copyMediaFile both for a fresh copy and for one that replaces an earlier package's file.

The replace path needs care. copyTarget may now hand back an existing file whose content differs from the source, and copying over it must not leave a half-written file if it fails. I'll stream through a QSaveFile, call cancelWriting on any short write, and only commit at the end. When the content already matches, I skip the copy.

Two edge cases worry me. First, one save can copy two different sources with the same file name. After the first copy is recorded, the second would see a package-written file and overwrite it. So I'll track m_copiedNow, the targets this run has already made or kept, clear it at the start of on_btn_Save_clicked, and never let copyTarget treat those as replaceable. This replaces m_writtenFiles in the header. Second, the document being packaged might itself sit in the package folder, for example after the user opened the packaged copy. Its hash would still match our record, yet overwriting the file the user is editing is wrong. So keptFreeName now takes documentFile and never reuses that path. Both call sites pass it.

A test should package a document with one image from one dialog, then add user files and change the source picture. It should then package again from a new dialog and check that it asks once about the existing folder, renames nothing, and leaves plain logo.kvt, font list.txt and photo.png with the new picture. It should also check that the user files are unchanged and that the reference stays images/photo.png. Last, after the user edits logo.kvt, a third package should keep that edit and write logo(1).kvt.